Several drawing files each keep their own private copy of the same point-rotation wrapper, and the extension-line code still calls the out-parameter rotation routine by hand. Rotations should go through one shared helper so all dimension drawing code rotates points the same way.

DrawExtensionLine currently declares qx and qy at zero and calls RotatePointDeg to turn P3 about p by -AxisAngle. It then uses only qx. It declares start and end PointD values and fills them with two more RotatePointDeg calls. Elsewhere, two files define an identical static Rotated wrapper in their anonymous namespaces, and one also has a Radians helper. I want a single Rotated, declared next to PointD with its contract stated (counter-clockwise, degrees, about centre) and defined once outside the anonymous namespace. The private copies then go away, and this function uses it. I need to check that the other file still compiles without Radians and <numbers>, which probably means Radians has no remaining callers.

The arithmetic must stay identical. I'm moving the same call into a helper, not writing a new rotation formula, so results stay bit-for-bit the same. The positive-side test, qx >= p.X, is unchanged, so a dimension line level with the point still counts as positive. A test should draw extension lines at several axis angles, including zero and cases where qx equals p.X, and confirm the emitted endpoints match the earlier output.